Packing timeline bars into rows costs more than it should. Every bar placed pays for a full walk up the row tree, even when nothing above it changes. Packing should get cheaper without changing which row any bar lands on or the row count returned.

In timeline_pack, each bar goes into a leaf of a min-tree over rows. The leaf's earliest value becomes bar.last, and then the loop climbs from node/2 to the root, recomputing every ancestor as the min of its two children. The recomputed value often equals the one already stored, so the rest of the climb does nothing. That happens a lot when rows are opened one after another. An ancestor depends only on its children, so once one ancestor's stored value matches the new min, every node above it is unchanged too. I'll compute the min, stop at the first ancestor whose value equals it, and otherwise store it and keep climbing.

The results must not change: same rows, same count. A test should compare against a plain first-fit walk over row ends, where a bar takes the first row whose end is below bar.first, across many random seeded rounds, including empty inputs and bars of zero length (last equal to first).